The NFO viewer window is borderless and is moved by dragging its body. Today, pressing on its scroll thumb and dragging moves the whole window instead of scrolling the text, so the thumb is useless. A drag that the form handles itself, such as a scroll thumb drag, should scroll the text and leave the window where it is. Dragging anywhere else on the body should still move the window.

Right now, with drag_by_body on, a body press sets body_pressed. Once the pointer moves more than 2 pixels from the press point while button 1 is held, the window sets dragging, hands the form a release, and starts moving the window. The form never gets a say, so the NFO view's scroll thumb can never be dragged. I'll add an optional predicate, drag_allowed, given through SetDragByBody. The header defaults it to empty, so existing callers such as the main window keep the same behaviour. I'll check it at the slack threshold, which is the moment the press would turn into a drag. That is the right point because by then the form has already seen the press and knows whether it grabbed the thumb. Checking at press time would be too early. When the predicate says no, I clear body_pressed so it won't be asked again during this press, forward the move to the form through DoMouseMove, and return true.

The caller passes a lambda that returns !view.Dragging. Because the lambda captures the view by reference, it must not outlive the view. In RunNfoViewer both are locals in the same scope, so that holds. A test should pin down two cases. Dragging the thumb must scroll the text and leave the window's position unchanged. A drag that starts elsewhere on the body must still move the window.